The player panel gives no way to see or manage a sleep timer on the selected group, so a timer set from another controller goes unnoticed until playback stops. The panel should show the group's sleep timer and keep it current while the panel is open. That includes changes made elsewhere, and changes that happen while live events are missed, so what is shown never drifts from the speaker.

Today the store assembles the household, now-playing, library, track list, live updates and rooms, and the menuOpened/menuClosed handlers toggle the panel-open flag and now-playing polling. Nothing tracks a sleep timer. I want a sleep timer part built from the context and household, and exposed to QML like the other parts as a constant property. It should take transport events from LiveUpdates and re-read its state when LiveUpdates reports the transport as stale, because events may have been lost. On the transport side, merge has to carry the timer generation. The agrees check also has to compare generations, but only when both the heard state and the full state report one. Otherwise a full read that lacks the field would look like a disagreement, and a timer set elsewhere during a gap would go unseen.

I am tying visibility to menuOpened/menuClosed through a shown flag instead of letting the sleep timer poll on its own. That way it does work only while the panel is up, which matches how now-playing polling is started and stopped. The member has to be declared after m_context and m_household so construction order holds. Tests should check three things: an incoming transport event with a new generation updates the timer, a stale signal triggers a re-read, and agrees treats a missing generation on either side as agreement but a mismatch as disagreement. Hiding the panel should also stop the timer's work.